Renaming a user program that is already stored on the instrument and writing it back to its own slot currently costs a full program write, even when nothing but the name has changed. The write model can already send the name message alone, but the write dialog gives the player no way to ask for that. The dialog should offer a "Name only" choice, but only while the destination really holds this program's data under a different name. The choice should start unchecked and drop out whenever that stops being true, so a name-only write can never skip a real edit.

Right now the write dialog has a destination field, whose text change sets the destination and refreshes the "holds now" info through updateDestinationInfo, plus RENAME, the category menus, WRITE and CANCEL. pressWrite sets the destination on the model and calls write(). setNameChangeOnly exists on the model, but the dialog never sets it, so every program write is a full write. What's missing is a UI control, and a rule for when that control may be shown.

The model should own the rule. I'll add differsOnlyByName() there: it holds only for a program write to a present destination, when both the source's record and the channel's edit buffer equal the destination's record once the 20-byte name is skipped. Comparing only the source record isn't enough, because the player may have changed a parameter in the edit buffer. That buffer is read under its own lock before the store read lock is taken, and the model's doc says the caller must not hold the store lock for writing.

In the dialog, I'll add a CheckButton "Name only" as a hidden child placed beside the buttons, with a getter for tests. A new updateNameOnlyOffer shows it while the condition holds. When the condition fails, it also clears the check, so a later offer starts unchecked. updateDestinationInfo calls it on every destination change. The model's edit buffer or store can change while the dialog is open, through edits or incoming data, and this path wouldn't notice. So pressWrite re-evaluates the offer at the moment of the press and passes isVisible() && isChecked() to setNameChangeOnly. A stale checked box then can't turn into a name-only write. Reading the box without that recheck would be simpler, but it would trust state that may be out of date.

The test drives the real dialog. It seeds user program 4100 under an old name, opens the dialog from the program page, and types 4100 into the field, pumping the message loop so the text change arrives. The box must be hidden for the default empty destination. It must show, unchecked, at 4100 when only the name differs, and stay hidden once a common byte has been edited. After a rename, checking the box should make WRITE send only the name message; leaving it unchecked should send the full write.